On the Wind/Tach page, the units field is a plain line edit, so it accepts any character typed into it. The free-text fields on the modem and calibration pages are getting character checking. The units text should be checked the same way, so only acceptable characters reach it.

The constructor builds its line-edit fields from one `fields` table in a loop and makes each one a `QLineEdit` through `MakeEdit`. The units are free text. The other entries are numbers that the page reads when the user leaves them. So only `unitsEdit_` needs the character-class edit, which is probably a `FilteredEdit` that tests each typed character by class. I can pick the type inside the loop by comparing `f.field` with `&unitsEdit_`. That keeps the table and the row order, and it avoids adding a type column for a single entry or pulling units out of the loop. Assigning the result through the table's pointer should work if the class derives from `QLineEdit`, and I still need to confirm that. I also need to include its header.

The other fields stay plain line edits. A test should type an unwanted character into the units field and check that nothing is inserted and that the beep hook fires. It should check that ordinary text goes in, and that Ctrl+A and Ctrl+Z still act as commands and insert no letter. It should also confirm that the numeric fields are unchanged.